Several behaviours of kelvo's command line give wrong or misleading results today. Ctrl-C or SIGTERM should stop promptly, even mid-frame. A windowed run stopped that way should end normally. A headless run stopped early should say so and exit with 128 plus the signal number, not look like a success. If the statistics cannot be written to standard output (a full disk, a closed pipe), the run must fail with a message. `--frames 1e3` is reported as out of range; it should be rejected as not a whole number. `--output ""` is silently ignored and should be checked like any other path. Running out of memory should end with a clear message.

Today `main` installs `outOfMemory` as the new-handler, so any failed allocation ends the program through `vell::outOfMemory`. The window layer allocates its back buffers with `std::nothrow` so it can go on without them. But nothrow `new` also calls the installed new-handler, and ours never returns, so those fallbacks are never reached. I'm dropping the handler. I'll move the body of `main` into a `run` function in the anonymous namespace, forward-declared so `main` can wrap it in a try that catches `std::bad_alloc`, prints "kelvo: out of memory" and returns `EXIT_FAILURE`. That keeps a message for the allocations no path can do without, and lets the nothrow ones work as intended.

Stopping is the bigger change. The SDL platform currently lets SDL own SIGINT and SIGTERM, which only queue a quit event that closes the windows between frames. A long frame doesn't notice, and a headless run has no window to close. The window layer now offers `catchStopSignals`, `stopRequested` and `stopSignal`. The frame and pixel loops poll a flag between rows, and the SDL side is told to leave the signals alone. `run` has to call `catchStopSignals` first, before any window system starts, so the handlers are ours.

After the run returns with a zero code, I check `stopRequested`. A windowed run ends with 0, the same as closing the window by hand. A headless run prints which signal (SIGINT or SIGTERM) stopped it before the last frame and that nothing was written. It then returns 128 plus the signal, the shell convention. It must not print partial statistics or write a PNG.

The frame count currently goes through `CLI::Range(1LL, 1000000000LL)`. CLI11 reads "1e3" as a number and then calls it out of range, which is a confusing message. I'll write a small validator instead. It accepts only decimal digits, at most 10 characters, so `std::stoll` cannot overflow. The range check stays 1 to 1000000000. Empty text, signs and exponents all get "is not a whole number". I'm keeping the description "1..1000000000" so the help output still shows the bound.

The statistics are the headless result, yet `printf` and `fflush` are not checked. I'll put the write in a helper that clears `errno` and requires the `printf` result to be non-negative, `fflush` to return 0 and `ferror` to be clear. On failure it reports `strerror(errno)`, or "write error" when errno was left at 0, and `run` returns `EXIT_FAILURE` before touching the PNG. Separately, the writability check runs only when `output` is non-empty, so `--output ""` skips it and then silently writes nothing. Gating the check on the option's count fixes that, though I still need to confirm `kelvo::checkWritable` gives a sensible error for an empty path.

Tests should pin down several things. The validator should accept "1" and "1000000000" and reject "0", "1000000001", "1e3", "+5", "" and an 11-digit string. A headless run with a pending stop request should return 128 plus the signal, print the message and write neither stdout nor the PNG; `clearStopRequest` lets tests reset between cases. A headless run with stdout closed or full should fail with the write message. `--output ""` should be a usage error.